The Flytec/Braeuniger track-decode benchmark builds a synthetic flight from a broken format string. The seconds field of each B record is garbled and its seconds argument is never used, so the benchmark decodes malformed fixes instead of a realistic download. Its "line_share" counter is also confusing: it is meant as a ratio of decode time to line time, but it is reported like a time. I want well-formed B records with hours, minutes and seconds, and a decode cost per received byte that can be compared with the 173.6 us a byte takes on the line.

LoadFlight writes each fix with snprintf into a 48-byte buffer. The format runs "%02d%02d" straight into "%024556209N...", so the third conversion becomes a zero-padded field with a huge width and an invalid 'N' conversion rather than two digits of seconds followed by the latitude. The t % 60 argument is ignored, and what the decoder receives probably does not look like a B record at all. The benchmark then measures a path that real downloads do not take. The fix is a plain "%02d" before the coordinate digits. I will switch to the project's CFormat, which returns a std::string, so I can append the result directly and drop the fixed char buffer and its size limit.

For the counter, line_share is bytesDone scaled by the 10 bits at 57600 baud, then rated and inverted. That gives decoding seconds per second of line time. Google Benchmark probably prints an inverted rate counter with a seconds unit, so a dimensionless ratio shows up looking like a duration. Reporting per_byte as bytesDone rated and inverted gives seconds per byte, which the unit describes honestly. I will update the header comment and the counter comment to say how to get the driver's share: divide per_byte by 173.6 us. SetBytesProcessed stays as it is.

It is worth checking that the timestamps stay valid over the 9000 fixes. They start at 09:00:00 and step 3 seconds, and the hours are taken mod 24. A quick check should confirm that a generated line has six time digits followed directly by 4556209N.